Settings written by the Windows programs sometimes wrap a value in quotes, such as Key="15" or Key='x'. Our ini reader hands those values back with the quotes kept, so numbers in quotes fail to read. A quoted value should read without its quotes, as the Windows ini readers do. The header comment should also say how objects may be shared across threads.

At present the ini class trims keys and values of blanks and keeps everything else. A value written as "15" therefore comes back with its quote characters, and the integer read rejects it. I am stripping a matching pair of quotes, either " or ', while the file is loaded, after trimming. The value has to be at least two characters long, and its last character has to match its first. A lone quote, or a mismatched pair like "x', stays as written. Doing this once in load() means every read sees the same value, so each typed getter does not need its own handling.

The header comment needs to describe the quote rule. I am also adding a note on threading: one object is for one thread at a time, while objects on different threads may open the same file. A test should check that a quoted "15" reads as the integer 15. I should probably also check single quotes, mismatched quotes, and a single quote character on its own.